When the disk is too full for an update, the launcher starts unpacking anyway. It fails partway with a cryptic "Can not write … No space left on device" and "Extract Error", then asks for a reboot. The downloaded archive is also thrown away.

Instead, the updater should check before writing anything whether the archive's contents fit. If they don't, it should tell the user how much space is needed and how much is free, install nothing, and keep the archive so the next run can continue once space has been freed.

Today RunBatch downloads each archive and hands it straight to extractor->ExtractArchive with installDir. The only outcomes it knows are the extractor's codes. A full disk surfaces as code 6, which brings up IDS_PATCH_ERROR_REBOOT after files have already been partly written. Afterwards the transfer is discarded unless the archive is incomplete, not installed and resumable, so a perfectly good download is usually lost.

The unpacked size is only known once the archive is open, so the check belongs inside the extractor as a callback that runs before any item is written. It returns a new code, kExtractNoSpace, and does the refusal itself. I register that callback once per batch. It calls EnsureDiskSpace for the install directory, which presumably builds the message and shows it to the user.

The callback needs the archive name for its message. It captures a string by reference, and I set that string to the name just before each extraction. On kExtractNoSpace I keep the transfer, just as for a short resumable archive, so the next run unpacks without fetching again. I believe no reboot message shows, because that is tied to code 6.

Tests should cover two cases. First, an archive that cannot be downloaded into a small tmpfs at all. Second, a small archive that unpacks to far more than fits. For each, they should pin down the single message with "Needed:" and "Free:", the recorded version staying at 1000, and whether the archive is kept and refetched. The existing worker test expecting "Can not write" also needs updating.